When the authority's answer to a transmission is lost, or a number is refused as a duplicate, nothing today lets users learn the document's real outcome. Accepted documents also cannot be cancelled. Both are needed so documents left waiting can be settled and accepted ones withdrawn.

This header declares the server operations behind the fiscal-document form. Today it covers fetching documents and products, TransmiteCTe and the DACTe steps, but nothing that asks the authority about a document whose outcome is unknown, and nothing for cancellation. I'm declaring ConsSituCte, GetAtualizaLoteCTe and AtualizaLoteCTe for the status query, and CancelaCTe for cancellation. They use the same CallContext/Args shape as the others. They also need entries in the operation lookup table and in the signature list, for example ConsSituCte taking a packet plus two texts as TransmiteCTe does, and CancelaCTe taking two texts.

Cancellation needs storage. That means migration 7 adds the cancel protocol, date and XML to CTE, plus a CTEEVENTO table that numbers the events. The client form gets buttons for the status query and for cancelling. Tests should pin down that a duplicate is recovered and a lost answer is settled, cover cancellation and refused cancellation, and check that a foreign digest still does not authorise a document even through the status query.